The default Output, Snapshot and Merge folder paths end with a trailing "/", unlike our other paths, which causes doubled separators or an empty last path component for callers. An unrecognised folder value also falls back to the Merge folder. Paths should carry no trailing separator, and the fallback should be Output.

Right now `DefaultFolderPath` returns `ProgramFolder()` plus "Output/" or "Snapshot/", and the `Merge` case breaks out of the switch to a trailing return of "Merge/". Any value outside the enum therefore also lands on "Merge/", which is an odd default for a merge target. The trailing slash is the real nuisance. Callers that append "/name" get "//". Callers that wrap the string in `std::filesystem::path` get an empty `filename()`. I'll return `ProgramFolder()` plus the bare folder name, and give `Merge` its own explicit return. The fallback after the switch becomes Output, the safest general-purpose folder. `ProgramFolder()` already ends with a separator via `WithSeparator`, so plain concatenation stays correct.

I'm keeping the `std::string` return type rather than building on `InProgramFolder`. That way callers don't need to change types, and I'll place the function next to `InProgramFolder` for grouping. Callers that relied on the trailing slash, for example by concatenating a file name directly, still need a look and probably a separator or path join. Tests should check that each enum value yields `ProgramFolder()` plus the bare name with no trailing separator. They should also check that an out-of-range cast value returns the Output path.